When the SQLite store holds a date the driver cannot parse, such as '31.12.2005' in a DATO column, reading it should fail with a clear EConvertError. The message should name the bad value and the column. The statement must not be left open mid-fetch, because an open statement keeps the table locked and later work on it, like DROP TABLE, fails.

The SQLite driver reads result fields by their declared types, so a column declared as a date-time gets parsed as one. Probably the text goes through a conversion that throws when the value does not match the stored format. Either the error does not say which column failed, or the exception escapes from inside the fetch loop and skips the code that finalizes or resets the sqlite statement. The statement stays live and keeps its hold on the table. I want the conversion error raised as EConvertError with the text "'<value>' is not a valid date-time in column <name>". I also want the statement released on every exit from OpenQuery, not just when it succeeds. The simplest way is to tie finalization to scope, for example a guard that owns the statement, so that no catch-and-rethrow has to remember the cleanup. The driver code still needs a look to see exactly where the fetch aborts.

The test inserts one good row first and then the bad one. That makes the failure happen partway through the fetch, which is the case that leaks. It checks the exact message text. Then it runs DROP TABLE T on the same layer and expects no throw, which proves the statement was let go.